Error text is rendered through several differently named helpers today: io_error_message and io_error_to_string for I/O errors, and sql_error_to_string for database errors. Tests and callers must remember which one fits which error type. I want one name that turns any of these errors into its message, so call sites read the same whatever the error's origin. The rendered text itself must not change.

Right now a test that wants the message of a failed inventory_folder_strict result calls platform::io_error_message on files.error(). Elsewhere the I/O error test also uses io_error_to_string for the same kind of value, and the schema tests use sql_error_to_string for database errors. That is three spellings for one idea. Someone writing a test has to know the error's concrete type just to print it, and the two I/O names look like they do different things. I'm going to use a single name, error_text, overloaded per error type. Since io_error_message and io_error_to_string render the same error type, their split could also be folded into one. Overloading keeps each rendering next to its type. The call sites only pass the error, so they don't change shape.

What has to change beyond this file is every caller in tests and production: the inventory, volume facts, move journal, setup, IoError, managed operations, stream and hash, and schema tests, plus wherever the old helpers are declared and defined. Whether the old names stay around as aliases still needs a look. The existing expectations are the real tests here and they stay put: the exact "Inventaire incomplet : … ; …" joined message, the rule that a root-link failure does not start with "Inventaire incomplet", and the C-locale OS messages in the IoError test. They have to keep matching byte for byte, which shows the rename changes no text.